The disclaimer-reading source file does not follow the brace style we want for it. Every function definition (decode, splitLines, DisclaimerText, MissingDisclaimerNotice, ReadDisclaimer) opens its brace on the signature line. The wanted style puts that brace on a line of its own. Please bring the file into line without changing any behaviour, so formatting checks and future diffs stay quiet.

Today each function definition in this file ends its signature with the opening brace on the same line. That covers the two helpers in the anonymous namespace (decode and splitLines) and the three public functions (DisclaimerText, MissingDisclaimerNotice, ReadDisclaimer). The wanted form moves each of those braces to the next line. Braces after control statements such as the for loop in DisclaimerText and the if around file.open stay where they are, so the rule applies to function bodies only. Several other files are being reformatted in the same pass, and some of them move in the opposite direction. I therefore treat the layout as decided per file, probably by the formatter settings, and I don't try to impose one convention across the whole project from here.

This is whitespace only. I leave the signatures, the UTF-8-then-Latin-1 fallback in decode, the line splitting, the missing-file notice text and the warning path untouched, so nothing else has to change. The only check worth making is that the existing disclaimer tests still pass unchanged and that running the formatter over this file afterwards reports no further differences.